With -s auto, the preview's first line shows the file name and the reading chosen for it. Today that reading cannot say plainly that a file is left as it is, is read as UTF-8, or fits no page in the list. It also cannot say that a field such as the comment is kept as it is. Users need these cases named clearly, in words that live with the other message texts.

The preview heading uses kPreviewNameWithReading, "%s [%s]", to show the file name and then the reading in brackets. A code page name like "cp1251" can go straight into that second slot. The other outcomes have no words yet: a file left alone, UTF-8, a list where no page fits, and a field kept untouched. So the reading text is probably built ad hoc, or those cases are not shown at all. I want fixed phrases beside the other user-facing strings so they read the same everywhere: kReadingAsItIs, kReadingUtf8 and kReadingNothingFits. kReadingFieldKept is "; %s as it is", a suffix added once for each field that is kept.

The code that builds the reading for -s auto still needs a look so it uses these constants. It should join the base word with one suffix per field, in a set order, and keep the "no page of the list fits" case apart from the rest. Tests should pin the exact heading text, for example "name [cp1251; comment as it is]", plus the UTF-8, left-as-is and nothing-fits lines.